Some programs save debts files with semicolons between fields but decimal points in the numbers. The import preview takes the decimal mark from the delimiter, so such a file has every rate and amount refused, and the user has no way around it. The user should be able to say which decimal mark the file uses. The fuzz test of the import path should also cover a mark that differs from the form's own, so the debt rules still hold when the user overrides it.

Today the reader ties the decimal mark to `DebtsCsvForm`: a semicolon file gets its numbers swapped from commas, and a comma file is read as written. The preview is getting a chooser for the mark, and the table is getting a `DecimalComma` flag that `ReadDebtsCsvTable` sets from the form. `ReadDebtRows` then reads numbers by that flag. This test file's `mangledFilesAgainstChosenColumns` already mutates seed files, matches columns at random and checks that every debt it accepts keeps the rules. I want that same storm to cover the case where the user flips the mark. So I make the table mutable, and on every third round (`round % 3 == 2`) I invert `DecimalComma` before the columns are matched. That reaches both mismatches, a comma file read with decimal commas and a semicolon file read with points, and it leaves the other rounds as they were.

One check needs care. On even rounds the test compares against `ReadDebtsCsv(text)`, the command line's reading, which probably always uses the form's own mark. On a flipped round the two readings can rightly differ, so I skip that comparison when `round % 3 == 2` and keep it on the other even rounds. The rule checks, the refused-line checks and the no-crash guarantee still run on every round, flipped or not. I also adjust the header comment to say the import path is exercised with either decimal mark.